The document-information reader scans raw text for each property. When the cross-reference is damaged it falls back to blanks, for example an empty title when startxref points past the end of the file. Strings are also decoded and decrypted only along that raw-text route. I want string values taken from parsed objects, such as trailer and Info dictionary entries, to be decoded, and decrypted when the file is encrypted, exactly as today. That way the properties survive a rebuilt cross-reference table.

Today ReadEncryptedInfoString holds the whole decryption inline. It builds a MemoryStream from the hex or unescaped literal bytes and runs DecryptObjectData with the object's key. Then it checks for the escaped UTF-16 mark and decodes, all wrapped in DecodedOnce with a value pulled by ExtractValueText from a key and text. The information reader is moving to the parsed trailer and cross-reference (ReadCrossReference, Trailer, Get("Encrypt"), Get("Root")). It will then hold ValueText values rather than raw key/text pairs, so it needs entry points that take a ValueText directly.

I'll declare StringValueUtf8 and StringValueText, plus encrypted counterparts that take the file key, object number, generation and key length. DecryptStringBytes becomes the single place the reader decrypts string bytes, and the existing encrypted path goes through it as well, so there is one decryption routine. ValueText only needs a forward declaration in this header. Per the comments, a value with object > 0 is decoded once per reader, and the text forms are the code page 932 conversion of the UTF-8 ones. Tests should check that a broken startxref still yields the title and page count. They should also check that dangling or oversized /Root and /Info references are recorded rather than reported as list errors.